A case-insensitive MDX tag does not survive a write-then-read round trip. When a tag is read from the file, its case-insensitive mark is always lost. Written tags should store that mark as UPPER(expression). The reader should recognise it, so the tag comes back with its plain expression and caseInsensitive set.

Right now the parser takes the tag expression from the header exactly as stored, the text up to the first NUL, and never sets tag.caseInsensitive. Nothing in the file records that flag apart from the expression itself. So once the writer stores a case-insensitive tag as UPPER(expression), a reader that does nothing more would give back the wrapped text as the expression and a false flag. I'm adding a shared helper that turns a stored expression into the expression plus the flag. The parser will use it in place of the plain TextUpToNul result, and the writer will use the matching inverse. Keeping both directions in one module stops them from drifting apart.

On the writer side, Validate must check the length of the stored (wrapped) form against kMaxExpressionLength. The single-field byte must be computed from the stored text, because UPPER(NAME) is not a bare field name. For tests I want a round trip that keeps both the expression and the flag. I also want a plain expression read back with the flag false. A wrapped expression that is too long must be refused. I should probably check how the helper treats lower-case "upper(", surrounding spaces, and an expression that merely starts with UPPER( but does not end at the matching close parenthesis.